When a record search is cancelled while its service call is still waiting for a delayed answer, the call and its network transfer remain alive under the search. Cancelling should tear both down at once so a late answer has nowhere to land. Then the test can check this directly instead of sleeping past the answer.

Today `RecordSearch::onCancel` ends the search and clears `downloading()`, but the `ServiceCall` it spawned probably stays parented to the search together with its `Transfer`. The test copes by sleeping `QTest::qWait(1200)` and then asserting that no rebuild happened and no further SOAP request went out. That sleep is a guess about the timing of the fake server. It also never proves the call is gone. A late reply could still reach a live object that merely ignores it. I want cancel to abort the transfer and schedule the call for deletion, probably with `deleteLater` so it cannot be destroyed from inside its own handler, and the transfer should go with it as a child.

The test should grab a `QPointer<ServiceCall>` from the search's children before cancelling. After cancelling it should use `qWaitFor` to wait until that pointer is null, with a 5000 ms ceiling rather than a fixed sleep. It should then assert that no `Transfer` children remain. The existing checks on rebuilds, SOAP requests and empty studies stay as they are.